Field-based label layout generation reads the label data (the layout's own SQL, then the outer query built around it) without the handling that the ZPL printing path gives its own label data read. Both paths should treat that read the same way.

Today, LayoutPorCampos::Gera fills resultado.parametros from the data query's parameters and then opens dados directly. Next it runs the campos query, builds externa with copies of the same parameters, and opens it. When externa is empty it sets semLinhas and returns. ImpressaoZPL::ImprimeEtiquetaZPL is getting a LeituraLayout wrapped tightly around its dados.open(), built on kDataBase and ended with termina(). Gera runs user-written SQL in the same way, so it should be covered too. Alongside this, Query::closeQueriesOf now only closes queries made by the calling thread. That probably matters to whatever LeituraLayout does during a read, but I still need to look at its implementation.

I construct it with databaseName just before dados.open(). I call termina() right after externa.open() and not after dados.open(), because the outer query executes the layout SQL again. Calling termina() explicitly, instead of waiting for the object to leave scope, ends the read before the empty-result return and before the rows are processed. I still need to check what its destructor does if open() throws. Tests should cover a normal layout, one whose outer query returns no rows, one whose SQL fails, and the thread-scoped closing.